The player needs gapless playback: when one track ends, the next should start on the very next sample, with no gap and no overlap. Today every stream gets its own output stream and is resampled to the engine's output rate, so the track boundary can't be seamless. The engine should let a player chain a prepared stream onto a playing one through BASS_ChannelJoin. Freeing either channel must still leave the other working. Tracker modules should keep playing at the rate given to BASS_Init.

At present `Register` builds every channel at `s.output->rate()`, and `OpenChannel` asks every decoder for that rate through `request.outputRate`. So a 48 kHz file on a 44.1 kHz engine goes through its own soxr resampler inside `PcmDecoder`. The output stream's pull and finished callbacks capture the raw `Channel*`, which ties that stream to its channel for good.

Both facts get in the way of joining. A join means the second channel takes over the first one's output stream. A lambda bound to `raw` can't be pointed anywhere else, so I'm adding an indirection. A shared `StreamFeed` holds the current channel, both callbacks read `feed->channel`, and the channel keeps the feed through `attach(stream, feed)` so a join can retarget it. The decode-ahead wake callback still captures `raw`, which is fine because it only concerns that channel's own decoding.

The resampler is the subtler problem. Each track's soxr instance has its own start-up and flush, so two resampled tracks placed back to back would leave an edge at the join. I could keep the engine rate and try to carry one resampler across the boundary, but that means sharing converter state between two decoders. It is simpler to have streams decode at their source's own rate (`kSourceRate`, which `PcmDecoder` now treats as "no resampling") and let the sound server convert one continuous stream. That is why `createStream` now takes a rate and `Register` receives `opened.decoder->info().rate`. Modules have no native rate and are rendered at whatever is asked, so they keep `s.output->rate()`. The header's contract says positions are bytes at the channel's own rate, so the `Channel` constructor should get this same rate.

Edge cases. A decoder reporting a rate outside the server's range (below `kLowestRate` 1000 or above `kHighestRate` 384000, including a zero) must fail with `BASS_ERROR_FORMAT`, and it must do so before `NewHandle` so no handle leaks. Decode-only channels never get a feed or an output stream. Freeing a channel that is part of a join must unwind it under the output lock before the stream is destroyed. `undoJoin` goes in `FreeChannel` after `stopDecodingAhead` and the lock and before `channel.reset()`. That way a follower plays on its own, or a channel whose output was taken over gets it back, and the feed never points at a dead channel.

Other pieces move with this. `Output::createStream` gains the rate, and `NullOutput` has to pull rate-scaled frames per tick for each stream instead of one engine-wide buffer. The public API gains `BASS_POS_END` and the optional `BASS_ChannelJoin`, which checks for matching rates and returns `BASS_ERROR_FORMAT` otherwise. `Channel` needs `join`, `undoJoin`, `setEndBytes` and `endBytes`.

Tests should pin down several things. A 48 kHz file on a 44.1 kHz engine opens at 48 kHz, and its byte positions and length are computed at that rate. A module still opens at the engine rate. A decoder reporting an out-of-range rate fails with `BASS_ERROR_FORMAT` and creates no handle. The null output pulls rate times the tick length in frames per stream. Freeing either side of a join leaves the survivor playable, and nothing calls into the freed channel afterwards.